The FLV header-block code hand-rolls big-endian byte packing. A generic putBE appends a value of any width, and a separate storeBE patches one in place. Both shift in loops that take a byte count. The AVI writer and several tests carry their own versions of the same helpers, one of which only works because "the test machines are little-endian". We want every fixed-width byte-order read and write in the writers and their tests to go through the project's shared byte-order routines. The FLV output must stay byte-for-byte identical.

Right now the FLV header block writes multi-byte integers through two local helpers. putBE extends the dstring by the given number of bytes and writes the value most-significant byte first in a loop. storeBE does the same at an existing pointer, taking a 64-bit value. The callers pass widths of 2, 3, 4 and 8 as bare integers. That means the width is a runtime argument that nothing checks against the value's type. The same shift-and-cast logic is repeated across the codebase. The AVI template has its own put32 and put16, tests build tags byte by byte, and one test reads a u32 with memcpy and relies on host endianness.

The project has a shared byte-order header, xtd/byte_order.h. I want the FLV code to use its store_be16, store_be24, store_be32 and store_be64. Because the width is in the function name, a call like putBE(out, x, 3) can no longer drift from the intent.

I could keep a single putBE that takes a width and forwards to the library. But that would keep exactly the untyped width argument I'm trying to remove. Instead I'll write three tiny wrappers, putBE16, putBE24 and putBE32. Each one extends the dstring by its fixed size and calls the matching store. The 64-bit cases stay as direct store_be64 calls, because both already have a pointer: putAmfNumber after extend(8), and putDoubleBE at a checked offset. storeBE goes away entirely, and its one 24-bit patch in endTag becomes store_be24 at sizePosition. The call sites map over one to one: AMF string lengths, the SPS/PPS lengths, the FLV header length and the first previous-tag-size, the ECMA array count, the composition time, the object-end marker, and endTag's size patch and trailing previous-tag-size.

Edge cases come from narrowing. putBE16 takes a uint16_t, but text.length, spsSize and ppsSize are 32-bit. putAmfString already rejects lengths over 0xFFFF, so its conversion can't lose bits. I'll have to check whether anything bounds spsSize and ppsSize to 16 bits before appendAvcSequenceHeader runs. The old loop just dropped the high bytes, and the implicit conversion does the same, so the behaviour at least doesn't change. For 24-bit values, store_be24 must write only the low three bytes of its 32-bit argument. That matters for kAmfObjectEnd, which has to come out as 00 00 09, and for the tag data size.

Other files should move at the same time so the logic really lives in one place. The AVI writer's put32 and put16 become store_le32 and store_le16, and the index read becomes load_le32. In the FLV writer's frame stamp, store_be24 replaces the three high-to-low bytes, with the extended byte still appended by hand. In the tests, tag builders use store_be24 and store_be32. doubleAt becomes bit_cast over load_be64, and u32At uses load_le32 in place of the memcpy that depends on host order. The test's be() helper bounds-checks through slice and then dispatches on width. These are mechanical, but each hand-off should be byte-identical.

For testing, the existing expected-header tests are the main guard: the FLV header block compared against a block assembled field by field, tag framing, the duration double at its patched position, and the AVI header fields. They should pass unchanged. I'd make sure a case covers the 24-bit fields in particular: the data size in endTag, the object-end marker, and the composition time, where a width mix-up is easiest to miss. If the byte-order header doesn't already have its own tests, a direct check that store_be24 leaves the top byte of its input out is worth adding.